The progress a solve reports through IterationsUnderWay stands still for a long time during the first pass of a full-range flop. Work is only counted as each subtree below the first chance nodes finishes, and there are few of those. Progress should advance steadily during that pass, card by card, so users can see the solve is moving and judge how long it will take.

Today VisitChance credits walked units only at depth-0 chance nodes. Each one adds WalkedUnits, which is kWalkUnits times the node's work, divided by the whole and by the number of walks. On a flop, a subtree below the first deal is huge, so walked_ barely changes until whole turn subtrees are done. I want to credit at the last chance level instead, where node.depth equals tree_->MaxDepth() - 1. That gives one tick per river card walked, and the units add up to a pass. Crediting at every level would count the same work more than once.

The catch is that a node below the first deal is walked once per card walked there, not once per card dealt. In an unsampled pass, I scale the share by CardsToDeal(0) over the size of deals_[0][0].solved. Sampled passes already use trainingWork_, so they keep the old share. With many more, smaller ticks, 1e6 units per pass would round too coarsely, so I raise kWalkUnits to 1e9 and update its comment. A test should check that one full pass adds up to about kWalkUnits, for both the sampled and unsampled cases. It should also check that the count moves before the first turn subtree finishes.